When the game takes its data folder again and finds a file another holder left at a name it is about to save, it keeps that file as "<name>.corrupt-N". That works only when the file can get a second name. On a file system without hard links, for a file at its link limit, in a full folder, or for a folder or FIFO, the thing is renamed away first, and for a moment nothing stands at the name. A stop then loses it. The name should always hold something whole. Separately, files the player asks to have written, such as screenshots and dumps, should get the umask's usual mode rather than a private one.

Today `putInPlace` handles a foreign target by asking `placeAside` for a hard link "<name>.corrupt-N". If that fails with anything other than EEXIST or ENOENT, it falls back to `placeAside` with `Aside::Rename`, which moves the thing off its name. The temporary file is then renamed in. Between those two renames the name is empty. That fallback is taken on every link failure: EPERM on a file system without links, EMLINK, ENOSPC, and folders, which can never be hard-linked. The comment above the function says a whole file stands at the name at every instant, but this path does not deliver that.

I want the rename-away fallback to be the last resort, and the choice to depend on what is actually there. After the link fails I `fstatat` the name without following links. For a regular file I make a copy. I open the file O_NOFOLLOW and O_NONBLOCK, re-check S_ISREG on the open descriptor in case it was swapped (that gives EINVAL), and stream its bytes into a fresh temporary file. I fsync that temporary file and give it the corrupt-N name without replacing anything. The original stays at its name, and the later rename replaces it, so a stop at any point leaves either the old file or the new one.

For anything else I use `renameat2` with RENAME_EXCHANGE. It swaps the temporary file and the old thing in one step. The old thing then sits under the temporary's name and gets renamed to corrupt-N. If the program stops in between, it stays under the temporary name. That name is safe, because start-up cleaning only clears regular files. If the final rename to corrupt-N fails, the new file is already in place, so I log where the old thing sits and still return 0. Only when the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP: a folder on vfat, say) do I rename it aside first as before. Any other exchange error leaves the name alone and returns the error.

To make this work, `placeAside` has to take the source name separately from the base. The copy and the exchanged thing live under a temporary name but must be numbered after the target. The existing caller in `setAsideIn` passes the same name twice. The rollback when the final rename fails also changes: for a link or a copy, I unlink the aside and leave the original untouched; only after a rename-away do I move it back. A three-state `how` (plain, kept, renamed aside) replaces the old `linked` flag and the `!aside.empty()` check. If a copy fails partway, its temporary file is removed so nothing is left behind.

While I'm in `createTemporaryFile` I'll add a mode parameter that defaults to 0600, so player state stays private. `writeFileWhole` currently inherits that 0600 for screenshots and dumps, which the player expects to be ordinary files. It will pass 0666 and let the umask decide.

Tests need injection points, since real link and exchange failures are hard to produce on demand. A hook makes the link fail with a chosen errno for a given source name, and another makes the exchange refuse for a given target. The cases should cover a file with EPERM, EMLINK, and ENOSPC (the last with the exchange refused too, showing a file never needs it), a folder, a FIFO, and a folder with the exchange refused. Each should check that the old thing survives as corrupt-N and the new content is at the name. Step hooks should let the tests stop between stages and confirm the name is never empty except in the vfat case. The descriptor-leak test should also exercise screenshots and `writeFileWhole`.